The VNC viewer always shows the remote desktop at its native size, so a desktop larger than the window needs scroll bars, in a window and in full screen alike. Users want a toolbar toggle that scales the whole desktop to fit the window, remembered between sessions.

Right now the client panel keeps a fixed size inside the scroll box `sbxClient`, and the scroll bars appear whenever that size is larger than the view. No setting or toolbar control changes this. I plan to model the new option on the cursor settings. One apply method reads the choice and sets up the button, the panel and the scroll box. It runs from `FormCreate` with the stored value. A click handler saves the value through `regSettings` and `WriteSettings`, then calls the same apply method.

Order matters here. The panel has to drop its fixed size before `setWidgetResizable(true)` lets the scroll box fit it. Turning scaling off has to bring back as-needed scroll bars and a non-resizable widget. The toolbar stylesheet needs a checked look so the button shows the current state.

Other files must also change. `pnlClient` needs the scaling mode, the settings class needs the stored value with a getter and setter, and the form needs the checkable button. Tests should check that the state survives a restart, that the button matches the stored value at startup, and that no scroll bars appear while scaling is on.